The simulated radio always behaves as one radio, so a factory-station flow cannot be exercised against it. On a station, a programmed radio is verified, taken off the cable, and replaced by a blank one. The simulator should optionally act this way, with a configurable off-cable time. It should also report how many radios have been swapped and mark the frame at which a radio was taken away, so station software and its logs can be tested without hardware.

Today the simulator keeps one EEPROM and one parser for its whole life. After a "D" is acknowledged, it goes on answering exactly as before, and the only trace of a programming having ended is `programmingEnds_`. I want an opt-in mode, off at 0, that follows the station sequence. The programmed radio still answers reads, since a verification pass must see the data it just wrote. The first good version request after the end is the station probing for the radio, so that is the moment it disappears. It stays silent for a configured time, and after that it is a fresh radio with its EEPROM all 0xFF. I choose the version request as the trigger rather than a timer after "D" because it ties the swap to what the station actually does. I check only checksum-valid frames, so that noise does not trigger the swap.

In the header this means a setter, a `radiosSwapped()` counter, a pending-swap flag, an optional off-cable deadline, and a `takenOffCable` mark on the received frame so the log listener can say why there was no reply. Frame numbering keeps counting across radios, so fault plans stay addressable. The swap completes lazily: the first byte received once the deadline has passed blanks the EEPROM, resets the parser and bumps the counter. Bytes that arrive earlier are dropped. A test should pin these down: the read-back still sees the written byte, version requests get no reply before the deadline, the counter stays at 0 until the new radio answers, the new EEPROM reads 0xFF, and there is no second swap without another "D".